When the desktop notification service restarts, every held recording-stop notice pops up again, including ones the user has already closed. A notice the user dismissed should count as read and stay closed until that folder's stop changes. Re-showing it is repetitive and noisy.

Today notificationServiceStarted walks held_.held() and calls present on every notice. HeldRecordingStops has no record of what the user closed, and the D-Bus service drops the NotificationClosed reason. It erases the id, saves the ids, and does nothing more. So a restart of the notification server puts back notices the user already dismissed. I want the service to read the reason and report keys closed by the user (reason 2) through a new followDismissals callback. Expired or withdrawn notices must not be reported, since those were not read. The callback runs on the service's thread. The display constructor converts the key to a folder wstring and queues held_.dismissed(folder) onto the object's own thread, so held_ is only touched there.

HeldRecordingStops needs a dismissed flag per Notice, and dismissed() sets it. The replay in notificationServiceStarted then skips flagged notices. A changed notice for the folder should probably come back unflagged so it shows again. The fake services in tests need an empty override. A test should pin down that a user-closed notice is not replayed after a service restart, that an expired one still is, and that a later change to the folder shows its notice again.